While the people sheet scrolls, each face crop it shows is asked for by turning its file, box and size into a text id that the provider then parses back. A page of crops is requested every frame, so that round trip costs something on every frame. Faces should be requested directly from the data already at hand, without the text round trip. Image sources in QML must keep working as before.

Today FacePicture builds a string with FaceImageSource::id from its file id, box and size. It keeps that string as m_id and compares it to spot changes. Then it calls ProviderPicture::request, which fetches the async provider from the engine and calls requestImageResponse. FaceCropProvider parses the string back into a FaceImageKey before asking the service. I want FaceCropProvider to accept a FaceImageKey directly. requestImageResponse will parse the id and hand off to that path, while an id that fails to parse still gets a response that finishes later. FacePicture will keep an optional key instead of a string, so FaceImageKey needs operator== for the change check. The source property can still build the image:// string when it is asked for.

ProviderPicture needs a way to look up the provider by name and a way to watch a response it did not create. It should also keep dropping any earlier request, as it does now. If the "face" provider is some other async provider, the string path stays as the fallback. A new setFace sets the file and box together, so one request goes out instead of one for a new file with the old box. A test should check that equal keys cause no reload and that a bad id still finishes.